Loading a sound through the cache is tied to one open mixer device, because chunk sizes come from that device's byte rate. Sounds should decode into the fixed output format, whichever device later plays them, so the cache no longer needs or depends on a device.

Today SoundCache holds a const reference to a MixerDevice and asks it for bytesPerSecond() on every load. get passes it straight to loadLogged. startLoad copies it into the job it posts to the DecodeWorker. MixerBackend has to build _cache from _device in its initializer list, and the comment warns that the device must be open before any load. The format is really a property of the outputs, not of one device instance. So I make loadLogged use MixerDevice::kBytesPerSecond directly, give SoundCache a default constructor and drop the _device member. The worker lambda then only captures the promise and the path.

The device now receives effectFinished at construction, and open takes only the error string. That means MixerBackend's constructor moves out of line to build _device(effectFinished), and it no longer passes _device to the cache. One subtlety is declaration order: _worker must stay last so pending jobs are dropped before _entries goes. A test should check two things. First, a sound loaded synchronously by get and one loaded on the worker come out with identical chunk sizes. Second, a SoundCache can be built and used without any device.